The command-line `lookup` can only name a disc from the CDDB server in the settings. MusicBrainz, which the settings can already store as a name source with its own server, is never consulted. `lookup` should honour the configured source and let the user override it with `--source cddb|musicbrainz|both`. `both` means CDDB first, then MusicBrainz only if CDDB finds nothing. An unknown source word is bad usage and should exit 2. A MusicBrainz failure should say so, with its reason, so people with CDDB-unknown discs can still get names.

Today `RunLookup` reads the settings, resolves the CDDB server, arms the interrupt watch with `http_Abort`, and calls `LookUpDisc` directly. `settings.Source` and `settings.MusicBrainzServer` are never used. The choice logic for `--choose`, a single match or the interactive chooser is buried inside `LookUpDisc`. A MusicBrainz path would need the same rules, so I'm moving it into a standalone `ChooseMatch` that both sources can share. Dispatching by source and handling the watch action go behind one `LookUpNames` call. That way `lookup` and `rip` stay consistent instead of each growing its own if/else around `LookUpDisc`.

The option parsing follows the existing pattern. The default comes from the settings. `--source` is parsed by `ParseNameSource`, and an unrecognised value returns `UsageError` with the "--source attend cddb, musicbrainz ou both" message, so it exits 2 like the other bad-usage cases. The help text gets the new flag. `rip` gets the same flag and request field so the two commands agree. For `both`, what matters is the order: CDDB answers first, and MusicBrainz is asked only when CDDB finds nothing. If both fail, which reason shows probably still needs a decision in the helper.

In the CLI tests I'm adding `lookup --source discogs` to the exit-2 table. A new test serves the demo CDDB entry and stores a MusicBrainz URL that refuses connections. With `--source musicbrainz` it must exit 4, and stderr must mention "MusicBrainz" and "connexion refusée". That proves the stored server is really used and its reason surfaces. With `--source both --json` it must exit 0 and print the CDDB artist, which shows the refusing MusicBrainz server does not spoil the answer once CDDB succeeds.